Text-to-integer parsing is written out more than once in the project. This file keeps its own private reader for decimal and hexadecimal values ("0x", "$", "x" prefixes, optional sign, leading spaces). The project's shared text reader follows nearly the same rules but reports bad input as 0, so it cannot be used where invalid text must be rejected. The copies can drift apart without anyone noticing. I want one parser that tells "invalid" apart from a real 0 and that every caller uses, so a given string is read the same way everywhere.

This file has three private helpers. HexDigitValue maps a character to its digit value. ParseHexadecimal builds the value in a 64-bit accumulator and gives up once it passes 0xFFFFFFFF. ParseDecimal stops at 2147483647, or at 2147483648 when the number is negative. ParseInteger skips leading spaces, takes an optional sign, picks hexadecimal for "0x", "0X", "$", "x" or "X", and otherwise reads decimal. Negative values wrap through uint32. The shared reader applies the same limits: its hex path counts at most eight significant digits, so leading zeros are still accepted. However, its failures currently collapse to 0 inside TextToInteger. That is why this copy exists at all.

The fix is to have the shared reader return std::optional for empty, malformed or overflowing input. It becomes a public ParseInteger that can be told to accept decimal only or decimal plus hexadecimal. TextToInteger then becomes value_or(0) on top of it. This file drops its copy and includes core/text_reading.h. Its existing ParseInteger(text) calls should resolve to the shared function, with the default presumably allowing hexadecimal. I prefer this to making this file call TextToInteger, because that could not reject bad text. The spin-edit reader also gets the decimal-only form in place of its hand-written loop. That loop capped the value at 100000 before the range check, while the shared reader fails on overflow instead. The spin result is unchanged either way.

One difference still needs checking. The shared SkipBlanks may skip more than the plain spaces this file skipped. The shared reader also tests "$"/"x" before "0x", though "0x..." begins with '0', so that order should not change results.

Tests should cover:
- the boundaries: "2147483647", "-2147483648", and one past each;
- "0xFFFFFFFF", a nine-digit hex value, and hex with leading zeros;
- a sign alone, a bare prefix, trailing junk, and empty text;
- "$10" rejected under the decimal-only form.